The natural-name ordering has two public entry points: the comparison operators on NaturalName and a standalone free function that takes raw bytes. Two ways of asking the same question invite drift. I want one ordering API, the NaturalName type, and every caller moved onto it, including the fuzzer and the tests.

Right now naturalNameLess(QByteArrayView, QByteArrayView) just copies both views into QByteArrays, builds two NaturalName objects and returns their operator<. It adds nothing except a hidden allocation and decode on each call, which is wasteful inside a sort comparator. It also pulls QByteArrayView into the header. I'm dropping the function, its declaration and that include. Callers construct NaturalName themselves.

In the fuzzer, names[j] are already NaturalName objects built from bytes[j], so the "both ways agree" check becomes (ij < 0) == (names[i] < names[j]). That now ties compare() to operator< on the same objects, which is the invariant I actually care about. The naturalNameOrder unit test and the filesInFolder sort comparator switch to NaturalName(...) < NaturalName(...). Nothing else should still call the old name, but a project-wide search for naturalNameLess before building would confirm that.